This test still assembles client messages by hand. It writes raw message ids and integers through local helpers, and its login message hard-codes the 0.34 version float and the field order. These hand-written byte layouts can drift from what the shared protocol layer defines, and reviewers cannot easily tell which fields a message carries. The session setup (login, farm-world moves, trade start, inventory move) should build each message from the shared typed protocol definitions, with named fields, so the tests stay in step with the wire format.

Right now the test's Session constructor uses two local helpers. Ints writes a message id followed by a list of int32 values. NamePass writes kMsgNamePass, the float bits of 0.34f, the name and the password "pw". The setup logs in Admin, TraderA, TraderB and Farmer, then sends kMsgFarmWorldMove with {1, 0} for three of them. TraderA then sends kMsgRequTradeStart targeting kTraderB and kMsgInvMove with {0, 25}. Every field's meaning lives only in the order of the values, and the version constant is a second copy of something the protocol should own.

The protocol header already has typed message structs and an Encode function, and the benchmark and fake server are moving to them too. So I'll include protocol/protocol.h and replace each call with a designated-initializer struct: NamePassMessage with name and password, FarmWorldMoveMessage with direction 1 and petSlot 0, RequTradeStartMessage with targetId, and InvMoveMessage with from 0 and to 25. I'm assuming NamePassMessage defaults its version to the current client version. I should check that default against the 0.34f the old helper wrote, or the login will be refused. Once nothing calls Ints and NamePass, I'll delete both rather than keep them as thin wrappers, so there is only one way to build a message. The three-client move loop gets braces now that its body is a longer statement.

What has to hold is byte-for-byte equality. Each encoded message must match what the helpers produced: the same id, the same field order, and for the strings the same encoding as WriteString. The existing session-driven tests are the check. If login, trade start or the inventory move silently failed, every later assertion would drift, so a clean pass shows the encoding matches.